The recording list has a check column, but nothing lets callers ask whether a row is checked or tick a row. Every caller has to compare the raw "1"/"0" text itself. A save of the ticked recordings and the list's check boxes need one reliable way to read a row's check, change it, and list all checked rows.

RecordingModel stores each entry's check as a string in `checked`, "1" for ticked. Today the only access is `Entry(row)`, so anyone who wants the check state has to compare that string themselves and write it back themselves. Nothing tells the view when it changes. Probably the main window's split into controllers is what makes callers need this from the model. I'll give the model three operations: a bounds-checked test against "1", a setter, and a collector of the checked row indices.

The setter ignores rows out of range. It also returns early when the state is already what was asked for, so redundant ticks emit nothing. Otherwise it writes "1" or "0" and emits dataChanged for the kCheck cell with DisplayRole, because the check is drawn as display data. Any other text in `checked` reads as unchecked. Tests should pin down negative and too-large rows, no signal on a no-op, exactly one signal for the right cell on a change, and CheckedRows returning ascending indices.